The plot legend needs scroll buttons like the table has: when it lists more channels than fit, the user should see up and down buttons that look like the table's (a raised face, sunken while held, with a small triangle that is gray when disabled) and that auto-repeat when held. Today only the table has such buttons. The legend should also be a plot object kind that can be added and tested the same way the table is.

Today TiPlotTableButton derives from TiPlotButton and holds the whole look and behaviour itself. It stores pointsUp_, turns on SetAutoRepeat(true), and its Draw fills the rect with clBtnFace. Draw then calls iDrawEdge, sunken while the mouse is down and raised otherwise, and paints a triangle 8 pixels wide around the centre in clBlack or clGray. The legend wants the same button. Copying that Draw into a legend button would leave two copies that can drift apart. I would rather lift the body into a shared TiPlotScrollButton next to TiPlotButton, taking Owner and PointsUp and exposing PointsUp(). TiPlotTableButton then keeps only its constructor, which still sets the object names, so the table looks and behaves as before. The button source file now needs the header that declares iDrawEdge, which the table file presumably already included.

Beyond this, the master manager has to register TiPlotLegend, and the legend's UpButton and DownButton need checking. The hostile-input test should build a legend with 20 channels so that the buttons show. It should then press and hold each button through the same path the table uses, so that auto-repeat ticks run on both kinds of object. It should also cover the case where a tick disables its own button, which DestroyRepeatTimer already allows.